Lists, combo boxes and tree views filled from database queries show each record's name exactly as it is stored. Some stored names are probably not meant to be read raw, for instance ones carrying fill-in markers for numbers. Users then see text that differs from how the same record is named elsewhere in the program. Every such list should show the same display form of a record's name that the rest of the program uses, while the IDs and GUIDs behind each entry and the secondary set-name column stay exactly as they are.

Every helper here that fills a widget from an odbc::ResultSet reads the text column with rows->getString and puts that string straight into the widget. That covers InsertIdRows, AddIdRows, AddGuidRows, FillWidgetWithGuidTable, FillListViewWithGuidTableAndSet and FillListViewWithGuidQuery. Whatever is stored in the NAME column, or in the text column the caller passes, reaches the user unchanged. Any record whose stored name holds markup meant for later substitution probably shows that markup literally in these lists.

I want one place that turns a stored name into its shown form, and I want every filler to call it. A display fix-up at each caller would drift between screens. Adding a cleanup inside comborows::Filler would reach only the combo paths and miss the list boxes and tree widgets. So the name cells read through DRecordRow::ShownString(rows, text), which takes the result set and column index just as getString does, so each call swaps in without restructuring the loops. The second column in FillListViewWithGuidTableAndSet is a set name, not a record name, so it stays on getString. The key reads also stay as they are: Low32(getLong) and getGUID, with the skipNull and isNull checks unchanged. Only the visible label changes, never the data that selection logic depends on.

What still needs a look is how ShownString treats a NULL or empty column. The old getString behaviour there fed straight into the items, and the new call should not turn such rows into odd labels or drop them. A test should fill each kind of widget from rows whose names need rewriting and check the shown text. It should check that the stored IDs and GUIDs on the items match the source rows. It should check that the set-name column still carries the raw string, and that rows skipped for a null GUID are still skipped.